The render tool's tests only check exit codes for bad arguments and fatal script ends. Nothing checks what the image effects in a layout script actually produce: BLUR with RUNBLUR, EMBOSS with RUNEMBOSS, SHADOW, GRAYSCALE, DUOTONE1 and SHIFTCOLORS. A change to a filter or to how the tool wires it up could quietly alter every asset without any test failing. I want tests that render small scripts through the tool, exactly as asset authors do, and compare the output pixel by pixel against expected values. The comparison should respect the 5-6-5 picture the tool writes.

The test file today drives the tool through `Render`, which gives back a status and the captured output. It uses `testsupport::TempDir` to write scripts and `ReadPng` to read results. The existing cases only check that a fatal end gives 1 and that malformed arguments give 2. The effect commands authors actually use have no coverage at all, so I want a group of end-to-end pixel tests.

I'll run scripts through the tool rather than call the filter functions directly. The bugs I care about sit in the whole chain: parsing a keyword such as `BLUR(0/4)=1`, picking the region, applying the filter, and writing the PNG. The output is a 5-6-5 picture, so exact 24-bit values won't survive. Instead of hand-rounding each expected colour, I'll round-trip each expected value through a 1x1 `platform::Surface` with `Bitmap32ToSurface` and `SurfaceToBitmap32` in `PixelLayout::k565`, then mask to 24 bits. That keeps the test true to what authors see and independent of the rounding rule. A small helper writes the script as `fx.lay` in a temp game directory, renders `fx` to a PNG, asserts a zero status with the tool output as the message, and returns the pixels.

For blur, the cleanest case is one white pixel in the middle of a 5x5 black canvas. One neighbour pass should put 255/4, or 0x3F, on each of the four orthogonal neighbours and leave everything else black, including the centre. For the soft variant, `BLUR(4/8)` on a 3x3 white canvas should give 0xFB at the centre and keep the border white. That pins down both the arithmetic and the edge rule.

Emboss is too tangled to work out by hand. I'll build the same 16x16 grey canvas and 6x6 mask at (5,5) in the test and call `display::ReliefShade` with the parameters the script should map to. `EMBOSS=1,1,1` and `RUNEMBOSS=120,0` become `{1,1,1,1,120,0}`, over the region 2,2,12,12. I still need to confirm that this region is what the tool derives from the mask, or the comparison will fail for the wrong reason. Comparing against the library call alone could pass even if both sides did nothing. So I'll also assert that the corner pixel differs from the flat middle.

For shadow, a 4x3 alpha shape with offset (3,2), a single neighbour blur and colour 203040H should tint the shifted rectangle. Full strength (255) goes everywhere except the two inner pixels of the middle row, which get 4 × (255/4) = 252. I'll express the tint as c + (colour − c)·v/255 per channel, so the expected values stay readable. The colour effects fit in one 4x1 strip. GRAYSCALE on red gives 0x4F4F4F, DUOTONE1 on black gives 0x001F3F, SHIFTCOLORS on red gives 0x007F7F, and the last pixel stays untouched red. A separate script checks that GRAYSCALE after BLT greys the whole canvas, leaving white as white.

The file needs the display filters header and the platform surface header. The test target probably has to link the display and platform libraries as well, which I should check in the build setup. Beyond that, these tests should only touch the tool through its command line.